Any byte of the save record can be raised or lowered by the event script's "get_item" and "del_item". The bytes the shipped story scripts touch have no rows in the record's layout, so a new game field could be placed over one of them without anyone noticing. Every record byte the data set's scripts change should have a range assigned to the scripts, and the tests should fail otherwise.

Today the header comment of the save layout says that a byte no row covers is written only by "get_item" and "del_item". The compile-time check on kRanges only looks at the listed ranges, so a script-only byte sits outside everything it checks. A later field could overlap that byte and still build. I'm giving every range a writer. The script writer gets its own rows: a duct-supplies byte raised by one mission call, plus the briefing target bytes that set_target_st and set_target_num set. Those two get a static_assert in the event script code. The same layout rows then do more work. The compiler catches overlap, and the record tests can check who owns each byte, not just whether some row lists it.

The scripts are data, so no static check can see which bytes they name. I'm adding a story data set test for that. It walks every script line, splits each one with SplitScriptLine, keeps get_item and del_item, and parses the argument with ScriptNumber. It then asserts that RangeOf finds a range and that the range's writer is kScript. The failure message names the script and the line. The test also counts matches and expects more than zero, so a parsing slip can't make it pass on nothing. The test file needs the layout header included.